The same case-folding helper for whole strings is copied, word for word, into the glossary, the explorer, the group index and the collocation code. That repetition invites drift if one copy is ever changed. There should be one shared case-folding routine for whole strings that every module uses, with lookups behaving exactly as they do now.

Today each of these source files has its own anonymous-namespace `folded`. Each one copies the string and runs `fold_case` over every char. In this file the `Glossary` constructor uses it to key `rows_by_folded_form_`, and so do `is_form` and `row_for_use`. The explorer, the group index and the collocation table carry identical copies. I want a single `fold_text` next to `fold_case` and `iequals` in the shared string utilities, declared in their header, with the same body. Every call site then switches to it.

Keeping the body identical matters: the map keys must come out byte-for-byte the same, or lookups would miss. This file's anonymous namespace ends up empty, which is harmless. I'll make sure the header that declares `fold_text` is reachable from here, probably through the includes already present. A small test should check that `fold_text` matches `fold_case` applied char by char, including empty input. It should also check that `is_form` and `row_for_use` still find a form given in a different case, while `row_for_use` still prefers the exact-case row.